When I pick a full-size photo from a modern camera (around 45 megapixels) as the SSTV transmit picture, it is not accepted. The file is too big for Qt to read whole, so the load fails and nothing can be sent. Such photos are exactly what people want to transmit. Loading should succeed at a size that is still far more than any SSTV mode needs. The status should report the picture as ready, and the photo should transmit with the correct layout: left stays left and right stays right.

Probably loadImageFile reads the chosen file at its full resolution and gives up when Qt refuses the allocation. The comment I am writing for the test states the cause: an 8208×5472 picture is past Qt's allocation limit when read whole. The error then ends up in status() and the earlier picture stays. The largest SSTV frame I handle here is about 800×616, so decoding tens of millions of pixels only to scale them down again is wasted work as well as the point of failure.

I would rather not raise Qt's allocation limit for the whole process. That only moves the ceiling and invites memory spikes. Instead I plan to ask the reader for a scaled size before decoding, capped so the shorter side is no larger than a new constant on SstvTxModel, MAX_READ_SIDE. JPEG decoders can scale during decode, so the full image never exists in memory. The aspect ratio must be kept, and small images must not be scaled up. Orientation handling probably needs checking along this path too, so that rotated photos do not come out sideways.

The test builds the photo in memory, saves it as a JPEG, and loads it through loadImageFile. It pins four things. Loading succeeds and status() reads "图片已就绪，确认模式后开始发射". The shorter side of the loaded image is at most MAX_READ_SIDE. After rgbPixels at 800×616, the left half is still red and the right half is still blue, which catches flipped or shifted scaling. Finally, a PD-290 transmission starts and reaches the point where canExport() is true within a generous timeout.